Scrolling a table view with many rows is slow. Every layout pass walks over all rows to work out which ones are on screen, so the cost grows with the total row count and not with the number of rows actually visible. Layout should only do work proportional to what is on screen, while still giving exactly the same set of visible cells, including skipping zero-height rows.

Right now `layoutCells` loops over every row. It keeps the smallest and largest row index whose range from `rowTops_[i]` to `rowTops_[i+1]` overlaps the interval from `contentOffset().y` to `top + bounds().size.height` and has positive height. `rowTops_` is a prefix array of row tops, so it is non-decreasing. That means I can find the first row whose end is strictly greater than `top` with `upper_bound` over the ends (starting at `rowTops_.begin() + 1`). The last row whose start is strictly less than `bottom` is one before `lower_bound` over the starts, excluding the final entry. This turns an O(n) scan into two O(log n) searches. I'm not using incremental tracking from the previous offset, because it is more state to get wrong.

Zero-height rows can now fall inside the range, where the old condition skipped them. So in the per-row loop I recycle and skip any row whose `rectForRow` height is ≤ 0. When n is 0 or the view is past the content, `first` can be n; I guard with `row < n` both when collecting cells to recycle and in the loop. Tests should cover:
- edges exactly at `top` and `bottom`
- zero-height rows in view
- an empty table
- scrolling past the end
- a visible cell recycled when its row shrinks to zero height